A refusal at startup quotes the value that was typed, and when that value holds a URL with a password, the password reaches standard error and from there a service's journal. Values quoted in startup refusals, such as a bad --kernel, a missing --selftest file or a missing --vectors file, should show the password as *** and leave the rest readable.

The refusals test checks that each bad command line or device setup ends with its own message. Until now no case in it covers a value holding credentials. The masking of typed text is being widened: the CLI usage errors now mask every URL in a quoted text, a user written with %3A is masked from its first colon on, and pieces of a comma list are masked as the whole value reads. The startup refusals should behave the same way, so this test has to pin that down. These checks probably live in code that still needs a look, to confirm that each one quotes through the same masking.

I am adding three cases. The first is --kernel with a URL after '=', which must come back as http://u:***@h in the "expected auto, energy, …" message. The second is --selftest given a URL-shaped path, whose "No such file or directory (os error 2)" text must mask it. The third is --vectors given a bare u:S3CRET@h with no scheme, passed along with --address, --dev-address and --no-autotune so that it gets as far as opening the file, and it must show u:***@h. Each case only gives the message the output must end with, with the password shown as ***.